The report and the response measurement never say whether the card's output and input share one clock. A loopback whose output runs on its own clock drifts against the input, and that quietly skews every figure. Both commands should measure that drift in ppm before their sweeps, report it in the report's text and JSON, and mark a drift beyond 50 ppm. Their help should explain it.

The help text here describes what the report measures in order. After the loop check comes the frequency response, and nothing covers clock drift. The response help describes the sweep, the silence before and after it, and the retries on a gap, but nothing run ahead of the sweep. Both commands will now play a 2 s tone at 997 Hz before sweeping, so both help texts have to say so. The report's list needs a "Clock drift" entry between the loop check and the frequency response. It should give the tone (-6 dBFS, 2 s, recorded without a gap) and the method: a phase slope fitted over 0.1 s segments. It should state the sign convention, that a tone of f reads f (1 + ppm 1e-6), which tells the reader which clock is ahead. It should also give the 50 ppm mark and the JSON key "drift_ppm".

The response help only needs a sentence that points to the report's help for the details and says the summary gives the drift. I'm also adding a clause to the loop check entry: a sound server's volume or mute in the loop is named, failed or not. The tests pin down a 100 ppm virtual card reading near 100 and being marked, and a locked card reading near 0.